In the browser page, the radio read/write object relies on the clone engine to report when the Begin button should be enabled or disabled. It also receives a closeWindow flag at the end of a transfer, which it never uses. The page should simply disable Begin from the moment a read or write starts and enable it again when that transfer ends, however it ends.

Right now WebClone::begin just forwards to engine_.begin(). The page learns about the Begin button only through the beginEnabledChanged override, which passes whatever the engine decides on to host.beginEnabled. transferEnded takes an outcome and a closeWindow flag, and the web side ignores the flag. The engine interface is probably being slimmed: the beginEnabledChanged callback goes away and the closeWindow argument is dropped, so both overrides have to follow the new CloneListener signatures. That means the web class has to drive the button itself.

The simplest rule that matches the page is this. begin() calls beginEnabled(false) before starting the engine, and transferEnded calls beginEnabled(true) before ended(outcome). Ordering it that way means the host sees the button usable again by the time it handles the outcome. Because transferEnded fires for completed, cancelled and port-unavailable alike, the button comes back in every case. An open failure is one I still need to check: it must also end in transferEnded, or Begin would stay stuck off. I'll update the header comment to spell out the on/off window and make begin() out-of-line. A test should pin that beginEnabled(false) precedes the first port activity, and that beginEnabled(true) precedes ended for each of the three outcomes.